The controller benchmark and the store benchmark each carry their own copy of two helpers. One points HOME and the XDG data, config and cache folders at a fresh folder under /tmp, so a benchmark run never touches the user's real data. The other computes the median and p99 latency counters. The copies match except for the folder name, so they can drift apart, and any fix has to be made twice. The benchmarks should share one definition of each, with unchanged behaviour and counter names.

Today each benchmark has a `useTemporaryHome` guarded by a function-local static so it runs once per process. It creates a folder from a fixed `char[]` pattern under /tmp with `mkdtemp` and aborts if that fails. It then sets HOME and the three XDG variables below that folder and sets `TAVIRO_RESOURCES` to the build tree's directory when it is unset. Each file also defines a local `percentile` that sorts a copy of the samples, picks a rounded index clamped to the last element, and returns 0 for empty input. The results go into `median_us` and `p99_us`.

The shared header the benchmarks will include, `bench/TypingSentences.h`, already has `reportPercentiles`, which writes those same two counters. So the local `percentile` and the two counter assignments in `BM_FullPinyinKey` collapse into one call. I still need to check that its percentile math matches the local version so the numbers stay comparable. The home setup moves into that header too, taking a name so that each benchmark keeps its own prefix: "bench_controller" here and "bench_store" in the store benchmark. The pattern becomes a `std::string`, because `mkdtemp` needs writable storage and `.data()` gives that. The header also needs `<cstdlib>`.

`TAVIRO_RESOURCES` is specific to this build, so I keep it in each file's thin `useTemporaryHome` wrapper rather than in the shared helper. The static guard in an inline function is shared across translation units, which is fine because each benchmark is its own process. Afterwards the now-unused `<algorithm>` include here could go, but leaving it does no harm. A good check is that a run still creates a folder named "bench_controller.*" under /tmp and reports `median_us` and `p99_us` alongside `keys` and `page`.